On first start, a preset arrangement made for a larger screen is meant to step down to a smaller preset when its windows do not fit the work area. A fixed-size tool window that can scroll its rows, such as Cell Configurations, is always placed at its full height, so presets that could keep everything inside the screen by letting it scroll are rejected. The caption-width check also misjudges whether a window's title fits, so captions can come out elided. What is wanted is that arrangements fit the screen, shrink a scrolling window only as far as it stays usable, prefer showing everything whole, and show every caption in full.

Today NeededWidth for a fixed window returns the frame width, and NeededHeight is the only height an arrangement knows about. A scrolling fixed window can therefore only be placed whole, or the preset counts as not fitting. I want PlaceableWindow to expose two more sizes. LeastHeight is the smallest height at which the window still works, and ScrolledWidth is its width while the scroll bar shows. Both default to the needed sizes, so other windows behave as before. ToolWindow fills them in from new hooks. LeastContentHeight comes from the content, plus Decoration for the frame around it. ScrollBarWidth and ScrollsContent let the window report whether its scroll bar is on. Since a frame that is scrolling right now includes the bar, NeededWidth subtracts it whenever ScrollsContent is true, and ScrolledWidth adds it back. LeastHeight takes the min with NeededHeight so it can never be larger. Sizable windows keep their current path.

PresetArrangement then ranks each candidate preset. A preset scores 2 if every window is inside and shown whole, 1 if every window is inside but some scroll, and 0 otherwise. It keeps the best preset rather than just the first that fits inside. When a window is given less than its whole height, a later UpdateInterface on CellConfigurationsWindow must not size it back to all rows. When the shown row count is unchanged, it should call FitInPlace, which runs RoomChanged with a guard flag held so the frame keeps its top. The guard restores the previous value, so nested calls stay correct.

For the caption, the sub-window draws its title bar 4 pixels inside the frame on each side and with the window icon. CaptionFrameWidth has to compute the label rectangle the same way, or it underestimates the width the caption needs. The test's CaptionWhole check needs the same inset and icon. The tests should cover three things. The 1440x900 first start without a status bar should step down to the 1024x768 preset. The cells window should come out whole or scrolling as each case expects. Every caption should stay whole.